When a DOSCAR is read with eigenvalues requested, the band edges come from the EIGENVAL beside it, or else from the vasprun.xml in its folder. Today that folder is searched once to decide whether edges are available, and then searched again to actually read them. That repeats filesystem work. It also lets the decision and the read disagree if the folder changes in between, so a read that should simply have no edges can fail instead. The file that is found should be the file that is read, with EIGENVAL still preferred over vasprun.xml.

Right now `read_dos` asks `eigenval_beside(d.file)` and `vasprun_beside(d.file)` whether either file exists. If one does, it calls `read_band_edges(d.file, "doscar")`. That function resolves `eigenval_beside` again, falls back to `vasprun_beside` again, and only then reads. Each lookup probes several names (plain, .gz, .xz, .bz2 for EIGENVAL, and the `dos_file` search for vasprun), so one DOSCAR read walks the folder twice. Worse, the first check and the second lookup are independent. If an EIGENVAL disappears between them and no vasprun.xml is there, `read_band_edges` throws its ENOENT failure, although `read_dos` had meant to treat "nothing there" as "no edges". The two lookups can also simply pick different files.

I want the lookup to happen once and its result to be carried forward. One helper will return the path that supplies the eigenvalues, or an empty string when there is none. It tries the EIGENVAL beside the file first, then the vasprun.xml of its folder. A second helper will read edges from a given path. It sends a vasprun.xml to `read_band_edges(source, "vasprun")` and an EIGENVAL through `read_regular` into `eigenval_edges`, which is exactly what the tail of `read_band_edges` does today. `read_dos` then tests the path for emptiness and reads that same path. `read_band_edges` for a DOSCAR uses the same two helpers, keeping its ENOENT failure and message when the path is empty. I prefer this to keeping the existence check and passing a flag down, because only a path passed along guarantees the file tested is the file read. Going directly to the reader does skip the start of `read_band_edges` on the "doscar" path, the part that refuses with "no-eigenvalues". That probably does not matter here, since `read_dos` only gets this far when `o.eigenvalues` is set, but it needs a look.

The vasprun lookup in `vasprun_beside` takes a file and uses its folder. `vasprun_symbols` repeats the same try/catch around `dos_file(folder, "vasprun")` with a folder directly. I will make a folder-based `vasprun_in`, use it in both places, and drop `vasprun_beside`. It only has to sit before `eigenvalues_beside`, which calls it.

The edge-reading helper tells the two formats apart by file name: the part after the last '/' must start with "vasprun.xml". When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is checked. That is correct. This relies on `dos_file` returning names that begin "vasprun.xml" (including compressed variants) and on EIGENVAL names never beginning that way. Both fit the lookups as written, but they are worth confirming.

Tests should pin these cases. A DOSCAR with both EIGENVAL and vasprun.xml takes its edges from EIGENVAL. With only vasprun.xml, the edges come from it and `has_edges` is set. With neither, `read_dos` returns without edges, while `read_band_edges(file, "doscar")` still throws ENOENT with the unchanged message. `vasprun_symbols` on a folder without vasprun.xml returns an empty list. A read failure on the EIGENVAL should still be reported through `read_regular` with the DOSCAR unit.